A comedia plain transport created with SCTP, rtcpMux and SRTP enabled can learn its remote tuple from an incoming SCTP datagram before the peer has called connect with its SRTP keys. From that point, consumers on the transport appear able to push RTP to the peer even though no SRTP session exists yet. Media must not leave such a transport until connect supplies the keys, and after connect it must go out protected. The pipe media-chain test also reuses one producer id across two routers on the same worker, and that needs fixing.

Today the helper that builds an SCTP-enabled plain transport request, `CreateSctpPlain`, sets only the base, the listen info and `rtcpMux`. It cannot describe a comedia transport with SRTP, so no test reaches the state I care about: the remote tuple is known because an SCTP packet arrived, but `PLAINTRANSPORT_CONNECT` has not yet provided the SRTP parameters. My guess is that the transport treats "tuple known" as "ready to send" and lets consumer RTP out before any SRTP send session exists. That fix belongs in the transport code, which I still need to look at. This test file has to pin the behaviour down.

I will give `CreateSctpPlain` a `comediaSrtp` flag that defaults to false. When the flag is set, the builder also sets `comedia`, `enableSrtp` and `AES_CM_128_HMAC_SHA1_80`. The default keeps every existing caller byte-identical, including the data-channel tests. The flag is captured in the lambda the same way `id` already is. A second, nearly duplicate builder would drift from the first, which is why I prefer the flag.

The new test creates the transport and reads its `localPort` from a `TRANSPORT_DUMP`. It sets up producer `p1` on a direct transport with consumer `c1` on the plain transport. A `PlainPeer` then sends a minimal SCTP common header, source and destination port 5000, verification tag 1 and a zero checksum. That is enough for comedia to learn the tuple, and I wait for the `PLAINTRANSPORT_TUPLE` notification to confirm it. No SRTP session exists at that point. I then send one RTP packet into the producer and collect what the peer receives over 300 ms windows. I keep only datagrams of at least 12 bytes whose payload type, after masking the marker bit, is 100. That filter drops SCTP chunks and RTCP, and RTCP types stay distinct under the 0x7F mask. The first collection must be empty.

Next I connect with the suite and a 30-byte key given as base64, assert that the request is accepted, send a second RTP packet, and expect exactly one RTP datagram back. To show it went through SRTP I check two things. The version bits read 0x80. The four bytes ending just before the trailing 10-byte auth tag of HMAC_SHA1_80 differ from the plaintext payload. Counting exactly one also catches a held-back first packet being flushed late.

There are edge cases to keep in mind. The 300 ms window must not end too early, or a slow worker could hide a stray packet. The payload-type filter must not drop protected RTP, and it won't, because SRTP leaves the header in the clear. The transport fix has to drop RTP, not queue it, while SRTP is enabled but not yet keyed. RTCP probably needs the same guard, though this test does not assert on it.

`MediaChain` also needs attention. Both routers run on one worker, and producing `p1` a second time on `pipe2` reuses an id the worker probably already holds. I will name the piped producer `p2` and set `consumer.producerId` to `p2` so that `c2` on `direct2` consumes the right producer. I will update the comment to say why.